The write-fault test that fails every write in turn reports false failures. When a write fails and leaves a rollback journal behind, the test's read-only probe cannot read that database file, so the file is marked as damaged even though the next program to open it would roll it back cleanly. Separately, a count can be stored whole while its "outputs due" record fails to clear, and a restart then clears that record. Both cases are sound outcomes. The test should accept them and still catch real damage or loss, logging why a file was judged unsound.

Today readFiles opens the main and archive databases one after another through a QSQLITE connection with QSQLITE_OPEN_READONLY. It runs PRAGMA integrity_check and, if that does not return "ok", clears *intact. It then dumps every table's rows in rowid order into the Files map. The trouble comes when an injected fault stops a write halfway and a hot journal is left next to the file. A read-only connection cannot roll that journal back, so the check fails and the test reports the file as not intact. That is wrong, because any real program opening the file read-write would roll the journal back and see a consistent state. The failure in this case is a read-only error: SQLite's primary result code is 8 (SQLITE_READONLY), taken from the low byte of the native error code.

My plan is to turn the per-file work into a lambda, probe(alias, readOnly). It returns false only when the read-only pass hits that specific code, and in that case the loop probes the same file again read-write. Opening read-write rolls the journal back, which matches how the next program sees the file. I keep read-only as the first pass on purpose. If every probe were read-write, the test itself would roll back journals on every run and might hide cases where the file on disk is not what a reader gets. Any other check failure, or a failure to open, still clears *intact, and I add qWarning output that carries the lastError text so a failing run says why. When the read-only pass gives up, it must skip the table listing, so that no partial rows go into files before the read-write pass fills them. The connection name is reused, so each probe still has to close and call removeDatabase before the next one starts.

The second false failure involves the TbCountOutputDue table in the main database, which I will hold in a constant kOutputsDue. There is a point where the count's line and slip have already gone out but the record of due outputs cannot be cleared. The files then match the whole state in every table except that one. The next start finds the line already written and only names the count, so this should count as whole. I will add sameBut(a, b, table), which compares two Files maps with one table dropped, and widen isWhole to accept that case.

The restart check has the same gap. When the outcome was neither absent nor whole-and-archived, the test currently requires withoutStartRecord(restarted) to equal withoutStartRecord(left). But the start also clears the outputs-due record when it finds the line written, so that table can legitimately differ. I will drop kOutputsDue from both sides before comparing. The difference message can stay on the full maps so the diagnostics still show that table.

For edge cases, the archive file can also be left with a hot journal, so the fallback applies to both aliases, not only the main one. Masking with 0xff matters because extended codes such as SQLITE_READONLY_ROLLBACK share that low byte. A file that fails to open read-write, or fails integrity_check on the read-write pass, must still be unsound. I have not checked whether the driver always fills nativeErrorCode for this failure, and that needs a look.

The test should pin down three things. A fault that leaves a hot journal reads as intact once it is rolled back. A leftover outputs-due record alone still counts as whole and restarts cleanly. Any other differing table, or a genuine integrity failure, still trips CHECK_SOUND.